The stock adjustment panel always shows the "Gerencial:" field whenever the session has the MOVIMENTOS permission. When the store is configured to keep only the general stock (the APENAS_ESTOQUE_GERAL parameter set to "S"), a separate managerial figure makes no sense. The field should be hidden in that mode, and the quantity typed in "Estoque:" should be saved to both counters. Today an operator in that mode can set a managerial balance that differs from the real one, which breaks the single-stock setup. The other permission and branch rules must keep working as before.

Right now the adjustment panel ties the visibility of the managerial field, edtNovoEstoque, only to the MOVIMENTOS permission. Typing into edtNovoReal copies the value into edtNovoEstoque. If the user has MOVIMENTOS, they can then overwrite it before pressing Enter. The saved stock row then holds the real quantity in one column and the possibly edited managerial one in the other. In the test, that is the "9/4" versus "9/9" outcome. Nothing checks APENAS_ESTOQUE_GERAL, so a single-stock store still gets the second field.

The fix I want is to make the field visible only when MOVIMENTOS is held and APENAS_ESTOQUE_GERAL is not "S". When the field is hidden, the mirrored value still has to be the one that gets saved. I would keep the existing copy from "Estoque:" into "Gerencial:" and just hide the widget. The other option is to branch at save time and ignore edtNovoEstoque. Hiding keeps one save path, and the saved pair comes out as "9/9" with no special case. The production change probably lives where the panel decides the visibility of that field. That spot still needs a look, including whether the label "Gerencial:" is hidden together with the field. Reading the parameter probably goes through the same parameters table the test sets.

There are two edge cases. First, the ESTOQUE_CREDIARIO and SER_FILIAL rules must keep governing whether the adjustment is permitted at all, so the new parameter should only affect visibility. Second, without MOVIMENTOS the field stays hidden whatever the parameter says.

In the test I add an apenasGeral column to the stockAdjustment data, set to "N" for every existing row. I also add a row with MOVIMENTOS held and the parameter "S", which must still be permitted. The test sets APENAS_ESTOQUE_GERAL before the other parameters and works out gerencialVisivel as movimentos and not apenasGeral. It asserts the field's isVisibleTo(painel) against that value, edits the field only when it is visible, and expects the stored balance "4" only in that case and "9" otherwise. The unrelated product's stock, and the "Estoque do Produto Atualizado!" message, stay as they were.